The hostile end-to-end suite is slow to set up. Every run builds its shared vault by launching the shell program to open a ledger and write a note, so the full passphrase-stretching cost is paid just for the fixture. I want the shared vault made inside the test process at a low round count, so the suite starts quickly. The one test that feeds a passphrase through a pipe and waits on a fifo should keep working against a vault the program made itself at its normal round count, so that path still meets real conditions.

Right now `Hostile::SetUpTestSuite` creates the shared vault by running the shell binary with a script that opens a ledger named home, writes at notes/a, and writes again. It then checks for a zero exit status. Each of those runs goes through the program's own key stretching. A support helper in `support/vault.h`, `support::MakeVault`, can build the vault directly in this process. I would pass it the vault path, `kPass`, and the same three commands. Setup should then reach the same state (ledger home, note at notes/a) much faster. The helper probably reports failure by itself, since nothing here checks a status any more. That needs a look.

The catch is `APassphraseFromAPipe`. It goes through bash with `V` set to the shared `vault()`, and it also runs the program against `VASK_PASSPHRASE_FILE` pointing at a fifo, with timeouts of 60 and 40 seconds. Those steps test how the real program unlocks a vault, and the wrong-passphrase message. A vault built with in-process settings may not match what the program itself writes. It is clearer if this test makes its own vault in its temp dir by running the program with "-c" "open a new ledger named home" and asserting status 0. Both the `V` environment variable and the direct command then use that vault. The other tests keep using the shared fixture, because reads and writes against it don't depend on how it was stretched.

One open question is whether `kPass` is the same passphrase the pipe test sends. The new vault is made by `run` with its default environment, so the passphrase source there also needs a check. The test should still find "shut (carrier: wrong passphrase" for a bad passphrase, and still give up after the wait when nobody writes to the fifo.